The panel property page shows a border style of 2 the same way as any other unknown style: as an unchecked box. The user cannot tell a 2 apart from a real "no border". A style of 2 should show as a greyed (partially checked) box. Other odd styles stay unchecked. Every such style should be kept as it is until the user clicks the box. After one click the box should go back to plain checked/unchecked, and the next panel loaded should show plainly as well.

Today SelectionChanged sets chkBorder with setChecked(borderStyle == 1). Every value other than 1 therefore shows unchecked, and m_borderStyle keeps the loaded value until a click sets changedByUser. I want 2 to show as PartiallyChecked. I will not make the box tristate for the user, because tristate clicking would then cycle back into grey, and the user can only mean 0 or 1. So on load I clear tristate, then set PartiallyChecked directly when the style is 2, and use setChecked for every other style. The clicked handler clears tristate again, so the grey state is left for good once the user clicks. Resetting tristate on every load keeps one panel from leaking its state into the next.

The data-driven test should pin down four things. A style of 2 shows PartiallyChecked. A style of 5 shows Unchecked. A panel with style 1 loaded next shows plainly Checked. In the existing click test, a third click must not bring back grey: after three clicks the written style should be 1, following the pattern of the existing rows, where one click gives 1 and two give 0. The existing "left alone" row still expects the 2 to be kept when nothing is clicked. Other editors such as the combos at index -1 keep their current behaviour.